Stretching a bitmap piece heap-allocates several per-column working buffers every time: the column plan, the sampled rows, the per-channel slopes and the blended line. Skin pieces such as buttons are redrawn often, so this allocation churn happens on every redraw even though these pieces are narrow. The goal is for stretching a piece of ordinary button width to allocate nothing, while wider pieces still work correctly with no width limit. The pixels produced must stay exactly the same, and code that passes these buffers around should keep compiling.

Today every per-column buffer in the stretch code is a std::vector. ColumnPlan holds a vector of ColumnCell and a vector of source column indices. It reserves sourceWidth cells and twice that many columns, because a cell wider than one pixel reads its own column plus the one to its right. SampledRow owns a vector of QRgb, one per sample, and a vector of ints three times as long for the channels. RowBlender owns two SampledRows plus a vector of double slopes and a vector of int line values, both sized per channel. So each stretch makes several heap allocations, and their sizes scale with the piece's width.

The need is simple: button-sized pieces should not touch the heap at all. There are other routes, such as caching buffers in a thread_local, keeping them on a reusable object, or putting a fixed std::array on the stack with a hard cap. A cache adds state that outlives the call, plus questions about reentrancy. A fixed array forces me to choose a width limit and fail or fall back beyond it. QVarLengthArray solves both problems: it keeps a fixed inline capacity on the stack and moves to the heap only when it needs more. I will add two alias templates, one for per-column values and one for per-channel values (inline capacity times kChannels), so each buffer states which kind of size it holds. For the inline capacity I will pick 256 columns, which I expect to cover a button. I will also drop the vector include.

Sizing needs care. sourceColumns reserves up to twice the column count, so with a 256 capacity it spills to the heap once a source is wider than 128 columns. That is acceptable: it is correct, just not allocation-free. The channel buffers, on the other hand, hold exactly three times the sample count, so their capacity lines up with that count.

The rest of the change is mostly index types. QVarLengthArray uses qsizetype for sizes and indices, so the loops in read, computeSlopes and blendLine move from std::size_t to qsizetype, as do store, storeOutside and the SampledRow constructor. In reserve I need 2 * qsizetype{sourceWidth} so the doubling happens in the wider type, not in int. The constructor sizes m_pixels and m_channels through QVarLengthArray's size constructor. I should confirm that it default-initialises trivial types the same way the vector value-initialisation did, or at least that every element is written before it is read. read does write every sample, and blendLine and the slopes are filled before use, so I believe leaving elements uninitialised is harmless, but I want to check that. The functions that take these buffers by reference (the RowBlender constructor, m_columns, fillLine) have to use the new aliases. The .data() and operator[] calls carry over unchanged.

A few cases to watch. A zero-width source gives empty arrays, and the loops simply do nothing. Columns outside the bitmap still go through storeOutside. RowBlender keeps a reference to the plan's sourceColumns, so the plan must outlive the blender. Copying or moving a QVarLengthArray copies its inline storage, so the plan should be returned by value once through NRVO and not shuffled around. Anywhere else that names these types will probably need the same update, and I will check the rest of the file.

For tests, output must match the current output pixel for pixel at widths below, at and above the inline capacity, including widths where sourceColumns alone spills. The tests should cover downscaling and upscaling, one-pixel cells and destinations that are partly off the bitmap.